The extraction fuzzer's working directory holds only two traps: a hard link and a symbolic link to the archive. Entries in the seed archives also use other names. These can lead to the sentinel by either kind of link, through a link that points nowhere outside work/, through a link to the parent directory where a directory part is expected, or into a FIFO. None of these cases is exercised now. The harness also never notices a temporary file left behind. I want each input to face all of these. A run should abort if anything reaches the FIFO or any temporary file remains in work/.

Today the setup code in Scratch empties work/ after every input and plants same.keb as a hard link and alias.keb as a symbolic link to ../archive.keb. After the run, the harness checks the output, then checks through checkOutside that the sentinel, the archive and the name sets of the scratch and root directories are unchanged. Then it leaves work/. Only two of the names the seed archives use have anything behind them. An entry named readme.txt, late.txt, last.txt, maps/… or f simply lands as a fresh file, so the harness cannot tell whether extraction would have followed or overwritten something already there.

I plant one trap per seed name, each aimed so that an existing check catches a slip. readme.txt is a symbolic link and late.txt is a hard link to the sentinel. Writing through either changes the sentinel's content, while replacing the name leaves it alone. last.txt points to ../outside.txt, which does not exist, so following it creates a new name in root, and the root name set catches that. maps points to "..", so an entry under maps/ that follows it lands in root, and the same check catches it. If any of these cannot be planted, or mkfifo fails, the run aborts with one message about the links and the FIFO.

The FIFO needs more than a name check, because writing into it leaves no file. I open it in the harness for reading with O_NONBLOCK and O_CLOEXEC right after planting. Having a reader means a writer's open and write go through, and the byte is then visible. The read end must not block the harness itself, which O_NONBLOCK ensures. In checkWork, one read that returns more than zero counts as a finding. A return of zero or -1 with EAGAIN means nothing arrived. I then close the descriptor and reset fifoReader to -1, because the next setup reopens a fresh FIFO after emptying the directory.

The same pass lists work/ with namesIn and flags any name that platform::isTemporaryName recognises. Using the platform's own predicate keeps the harness in step with whatever temporary-name pattern the writer uses, instead of copying the pattern into the fuzzer. checkWork has to run while the process is still inside work/, so it goes after checkOutside and before leaveWork. The header comment should list the new names and the added conditions.

The fuzzer itself is the test here. The seed archives should keep entries named after each trap, including one under maps/. A deliberately broken extraction, one that writes through late.txt or leaves a temporary file, should abort with the matching message. The setup also depends on mkfifo and hard links being available in the scratch directory, which probably holds on the POSIX systems this harness targets.